A TppDBCalc whose LookAhead property is True in the report definition is not honored. A total printed in a title or group header shows the running value of the rows read so far instead of the group's or report's final value. Reports that put grand totals or group totals at the top therefore print wrong numbers.

Today the Loader reads DataField, DBCalcType, ResetGroup and DisplayFormat for a DB calc and ignores LookAhead. The generator builds each calc only from rows it has already traversed, so a header placed before the rows sees a partial value. In the Loader I'll read LookAhead into a new flag on Component, but only for ComponentKind::DBCalc. The header comment says a variable's LookAhead is named as not supported, so I must not accept it for variables here.

On the generator side, when any DB calc looks ahead, I'll scan forward from the current row at the first row and at group breaks. For each such calc I'll compute its final value up to where its reset group ends, or to the end of the report for calcs with no group. The per-row summation moves out of Accumulate into a shared Add so both paths count the same way. A test should pin a title count plus per-group sum and max, expecting "all 5", "sum 6", "max 3", "sum 30", "max 20".